When the service is stopped, the note about lost training records waiting for Quelvar WAF KT has two problems. Forked templates and workers can say it too, and a second stop signal can repeat it. The line is also written straight to the log file from the signal handler, so a stalled disk or hung mount can keep the service from ending. The note should come once, only from the process that prepared it, and the stop should never hang on the log file.

Today the stop note is a plain function with no arguments, run by `on_stop_signal` in whichever process matches `handler_owner`. That process opens the log file and appends the line to it directly from inside the handler. Children inherit the stored note. A SIGINT arriving after SIGTERM finds the note still set. Most seriously, an open or write that blocks on a dead mount holds the handler forever, and the process never ends. Now the note records which process set it, is taken with `exchange`, and receives the milliseconds left of the two graces.

The stop note header's side hands the line to a writer thread through a socket pair. The handler then waits for that thread's answer until the deadline or for a short moment at least, and falls back to standard output if the thread is missing or slow. I keep the stop signals blocked in the writer thread so the handler never runs in the thread it is waiting on. The test needs to pin down that the note is said exactly once, not by a template-like child, and with a time left between 0 and one grace.